Reading a pending fiscal note back after an interruption is piecemeal. Each note is fetched first, and then its credit lines, its start-up close and its acknowledged and sent commands are each fetched by a separate query. Its payment parts are not read with it at all. Whether the note was written by a driver that records every command and payment before sending is never read either. As a result, the recovery logic cannot tell what the device can really have finished. A note should come back whole and consistent in one read, with its payments and that "recorded" mark included.

Today `Read` runs `kLoadSql` against `vido_fiskal` and builds each `PendingReceipt` from the note row alone. It then loops over the results and, per note, runs `kLinesSql` for the credit-line oids and `kClosedAtStartSql` for the start-up close. It also calls `NotedLines` twice, once for acknowledged and once for sent commands. That is four extra round trips per note. These reads are not taken at the same moment as the note row. A failed sub-read marks `*failed` and then `continue`s, so the note still goes into the output with half its evidence missing. Payment parts are not read here at all: the evidence code fetches them later through `NotedPaid(p.dokid)`. The note's `zapis` column is ignored, so nothing says whether this note came from a driver that writes every command and payment part ahead.

The new verdict logic needs both of those facts. `EvidenceOf` takes `p.paid` when it is set and falls back to `NotedPaid` otherwise, and it trusts `p.recorded` only when the driver `WritesAhead()`. Without that, "nothing recorded as paid" can't be told apart from "an older note that recorded nothing". So `Read` has to deliver `recorded` and `paid` along with everything else, and it should do so in one statement.

I could keep the per-note loop and add a fifth query for payments plus a read of `zapis`. That would make the round-trip problem worse and keep the inconsistency. A join would multiply rows across four child tables. Instead I put correlated scalar subqueries in the select list. Each one is a `string_agg` ordered the way the old queries ordered: `stav_oid` by `oid`, and the commands and payments by `red`. Each run is blank-separated fields, and runs are joined with ';'. Every field is numeric, except `vrsta`, which I `trim`, so blanks and semicolons can't appear inside a field. The main table becomes `f`, so the `where` and `order by` tails in `LoadPending` and `UnstoredPending` need `f.`-qualified columns, including `f.stamp`.

Parsing goes through a small `Runs` helper, which returns nothing for a NULL aggregate. `CommandsOf` requires four fields and a price that `rt::Money::FromNumeric` accepts. `PartsOf` requires two fields, maps "K" to card and "C" to cheque, and treats anything else as cash. Any malformed run sets `*failed` rather than being skipped silently. Integers come from `atoll` and `kol` from `strtod`, which need `<cstdlib>`.

The close is the delicate edge. An absent close must stay `nullopt` and must not turn into a zero amount, so I only parse it when the value reads as text. I send it through `AllTrim` before `FromNumeric`, so an empty text presumably yields no value. I should confirm that `FromNumeric("")` really returns nullopt. `zapis >= 1` means recorded, so a NULL or 0 from notes written before the column existed counts as not recorded. That should be checked against how `Int()` reads NULL. `p.paid` is now always set, even to an empty vector, and `EvidenceOf`'s fallback to `NotedPaid` should then only matter for notes built elsewhere. After this, `NotedLines`, `kAckedSql` and `kSentLinesSql` may have no callers left, and I need to check before removing them. `kLinesSql` and `kClosedAtStartSql` go.

A test should save a note with credit lines, a start-up close, several acknowledged and sent commands including a fractional `kol`, and mixed payment parts. It should load the note back through `LoadPending` and `UnstoredPending` and check order and values. A note with no close must load with `closedAtStart` empty, while one closed at 0.00 keeps zero. A note with nothing recorded must come back with empty vectors and `recorded` false. The beginnings tests already exercise the verdicts that depend on `WritesAhead` and `PaysWithDocument`.